The message queue applies mixer replies and forwards changes, but a few things go wrong. A short text reply is applied one line per turn, so records posted after it can land between its lines and leave the tree out of order. The editor's own "editname" field under action nodes is still sent to the mixer and can be overwritten by it. Offline coupling cannot be held off while a push or similar operation runs. The sender also never hears about local edits. Replies should apply in order, editor-owned fields should stay local, and coupling should be pausable.

Today `runTurn` pops one record. Anything other than an 'X' goes to the normal handling. An 'X' carries a `TextJob`, and `processTextJob` cuts and applies exactly one line of it, then reposts the job if text remains. That suits long texts, because the queue keeps serving other records between lines. For a short reply it is wrong. A record posted after the reply, such as a local change or a value the mixer sent right behind it, can be handled before the reply's remaining lines. The tree then ends up with the older value.

I want a caller to be able to mark a text as "apply whole". So `postText` takes a `wholeInOneTurn` argument and hands it to `postTextJob`, which stores it on the job. `processTextJob` becomes a loop that keeps cutting lines while that flag is set. When the job reaches its length the existing repost check finds nothing left, so a whole job is never requeued. In `runTurn` I handle such a job immediately after popping it and return. If the thread is exiting, I release the payload instead of applying it, which matches how the rest of the queue drops work on shutdown. I keep the null-pointer check on `record.pointer` before the cast. The header and every existing caller of `postText` still need a look for the new parameter.

Second, the local-prefs test in this file is too narrow. `isUnderLocalPrefs` only recognises `NodeKind::localPrefs`. The "editname" child of an action node is also the editor's own and should never travel in either direction. Rather than widen a private copy here and keep a second one in the text code, I move to the shared `isUnderEditorOwned` in ConsoleNodes. Both `findReceivedTarget` and `sendParameter` use it, so received datagrams ignore editname and outgoing 'N' records skip it.

Third, offline coupling. `hand` currently calls the offline handler for every delivered record whenever the mixer is not connected. I need a way to suspend that without racing records already in the queue. A plain atomic set from outside would take effect out of order with those records. So I add a `RecordCode::couplingPause` record instead. `handleRecord` sets `couplingPaused` from `record.index` being non-zero, and `hand` skips the handler while it is set. Because the pause travels through the queue, it starts and ends exactly between the records around it.

Fourth, `postRecord` now tells the sender about local changes. For a `RecordCode::local` record with a node pointer, it loads the sender atomically and calls `localChangePosted` with the node before posting. I do this on the posting side rather than in `handleRecord`, so the sender learns about the edit as it happens and not after queued work drains. What the sender does with it, probably tracking nodes the user touched during a push or refresh, lives in the sender.

Tests should pin the following. A whole-in-one reply applies every line before the next queued record is handled. A normal text job still advances one line per turn. A whole job that meets a thread exit is released, not applied. Editname under an action node is neither sent nor set by a received message, and localprefs behaves as before. A pause record suppresses the offline handler while disconnected, and a later record with index zero resumes it. A local record with a node reaches `localChangePosted`, while one with a null pointer or no sender does nothing.